When a database file sits beside a hot rollback journal, opening it lets the engine replay that journal into the file and delete it before anything else happens. A damaged file is then changed, and the journal is gone, before the user is asked whether to repair it. Opening should leave such a file untouched when the replay would not produce a sound database, and report it as unreadable.

Today Database::open checks that the path exists and that the file is not empty, then goes straight on to reading the salt and opening the file under the derived key. The engine itself notices a hot journal at its first read, plays it back into the main file and removes it. If the file or journal is damaged, that playback rewrites the file and deletes the only copy of the journal before any of our repair prompting can run. I want to check first, without touching the file: is there a hot journal beside it, and would the result be sound once it is played back? The check probably has to replay onto copies. If a journal is there and the outcome is not sound, I throw unreadable(path), the same way as for the zero-size case, so the caller's existing repair path takes over.

I split the rest of open into openAsItLies so the repair code can still open the file as it lies once the user agrees, without going through this guard again. The salt-reading and retry-under-passphrase logic moves over unchanged. Both new helpers take the password, since judging whether the result is sound probably means decrypting. Tests should cover three cases. A clean file with no journal opens. A good hot journal still opens normally. A corrupt one throws while the file and the journal stay byte-for-byte untouched on disk.